Ports of old programs need today's date and need to show a date the way the user expects: the Windows short date format, with a fixed year/month/day form elsewhere. Date and DateToStr are missing today, so these programs can't stamp or display dates. Zero-padded integer formatting should also keep working.

The string helpers have Format, StrToInt, UpperCase and the locale separators, but nothing for dates. I want a small TDate struct holding Year, Month and Day. Date() fills it from GetLocalTime on Windows and from localtime_r elsewhere, adding 1900 to the year and 1 to the month. DateToStr asks GetDateFormatW for the user's short date and trims the terminating null from the count it returns. If that call fails, or on other platforms, it falls back to Format with "%.4d/%.2d/%.2d". I reuse Format this way rather than call the C formatting functions, so the precision-as-minimum-digits rule stays in one place. ctime has to be included, and the header needs the declarations.

The tests should pin down how precision behaves in Format: "%2.2d" pads 7 to "07", "%3.3d" pads 51 to "051", and "%1.1d" leaves 1000 at its full four digits instead of cutting it. For Date(), I can't fix the value, so a sanity bound on the year is enough. The exact DateToStr output, 2026/03/09, can only be asserted off Windows, because on Windows it depends on the user's locale.